Several source files, this simulator program test among them, have lines that run past the column limit the project's formatter enforces. They also pack table entries and function bodies in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and a formatting check would flag these files. I want the affected files brought into line with the formatter's output, with behaviour unchanged. That way later changes show only real edits, and a format check can pass cleanly.

In this test file the Port helper's send method is written as a one-line body around an ASSERT_EQ on ::write, and that line is too long. The table of option cases in ServesOneRs232InstrumentWithItsOptions puts a command on the same line as its expected reply or as a long argument list. None of those entries overflow the limit. In BenchChangesComeFromStandardInput, the Simulator constructor call with its three QStringLiteral options does not fit on one line either.

The fix is purely to match what the formatter emits. That means send gets a braced body over several lines. Where an entry's option list is long, the command string and the expected reply each go on their own line. The Simulator construction breaks after the opening parenthesis. I could hand-tune the line breaks differently, but the point is that reformatting the tree is a no-op afterwards, so I take the formatter's output as it comes rather than choosing my own style. The other files follow the same rules. An empty constructor body collapses to {}, brace-initialised tables go one entry per line once they overflow, and long expressions and waitUntil calls wrap.

Nothing semantic may move. Every string literal, option and expected reply stays byte-for-byte the same, including "GS0,Nitrogen\r\n", "Read,7\r" and "Comp=3000\r\n". The existing tests are the check: they should pass exactly as before. No new test is needed. Running the formatter in check mode over these files should report no differences.